Stepping a month-based interval misbehaves when the interval's stop is the very last moment of the calendar (end of 2078) and its start is not aligned to a month boundary. The count of whole months and the leftover part come out wrong, so the stepped interval gets a wrong length. An interval that runs up to the calendar's end should step just like any other month interval.

StepInterval counts the whole calendar months in the interval by advancing `whole` while AddMonths(start, whole + 1) <= end, where end is Total(stop) + 1. It then takes `rest` as the seconds left over. AddMonths saturates: any result whose year passes 2078 becomes kLastTotal + 1. When stop is the calendar's last second, end probably equals kLastTotal + 1 as well, so every month past 2078 compares as <= end. Take a start in mid-December 2078: the first month already lands in 2079, yet it counts as whole. The loop then keeps counting up to its 2400 cap, and rest turns into end minus the saturated value, so the stepped interval is nonsense.

I want a way to ask AddMonths for the true running total past 2078. I'll add an `exact` parameter that defaults to false and use it only in the two calls that count months up to `end`. The rest of the step, including the new_end computation and its range check against kLastTotal, keeps the saturating form. The year < 1900 case still returns -1. I still need to check that DayOfMonthRunning gives sensible values for years after 2078. A test should step a month interval whose stop is the last calendar moment and whose start is mid-month. It should check the whole-month count and the leftover, and also check a month-aligned start for comparison.